Running the game on a machine with no display (a CI box, or over SSH) fails unless the user remembers to set SDL's video and audio driver environment variables and pass a frame count. It should run headless on its own and stop after a bounded number of frames.

Right now main reads FRAMES from argv, where 0 means running until Escape, and calls SDL_Init straight away. The header comment tells headless users to export SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy and pass 60 by hand. If they forget, SDL_Init probably fails with no display. Even if it succeeds, a frames value of 0 would loop forever, waiting for an Escape that nobody can press.

I'll detect the missing display by checking that neither DISPLAY nor WAYLAND_DISPLAY is set. In that case I'll set both driver variables through SDL_setenv with overwrite 0, so a value the user chose still wins. I'll also default frames to 60 unless a positive count was given. The check has to run before SDL_Init, since the drivers are chosen there. I'll update the header comment to match. A test should run the binary with both display variables unset and no arguments, and check that it exits after 60 frames. It should also check that an explicit FRAMES and a preset driver variable are still respected.